The file helpers can check whether a file exists and can append to a text file, but they cannot rename or delete one. Callers need both, with the same behaviour on POSIX and Windows. A failed rename should raise a readable error that names both paths and gives the system's reason.

The POSIX side of the file utilities has FileExists, which uses stat and rejects directories, and AppendToTextFile. It has nothing that moves a file onto a new name or unlinks it, so callers probably fall back on raw system calls. I want a RenameFile that replaces an existing target. On POSIX, ::rename already does that atomically within one filesystem. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure, RenameFile throws EXmlError built from a new kCannotRenameFile message. That message follows the style of kCannotOpenFile and carries FullPathName of both paths plus SystemErrorText(errno). I need cstdio for rename.

RemoveFile should not raise. It returns false for an empty path or when unlink fails, and that includes a missing file. The header documents this. Tests should pin down several cases: a rename that overwrites an existing target, a rename from a missing source that throws with the full message text, removing a present file, removing a missing file, and removing with an empty path, which must return false.